When the program offers to restore work left behind by a crashed or killed run, the question shows when the copy was saved. Today that time is written in the system locale's short format. Its form therefore changes from machine to machine and between the program's two languages, and some short formats are ambiguous. The time should read the same everywhere, in one unambiguous date-and-minute form that speakers of either language can read, so users can tell which copy they are being offered.

In `CrashRecovery::offer`, the time passed to `DesktopTexts::offerRecovery` comes from `QLocale().toString(copy.lastModified(), QLocale::ShortFormat)`. That output depends on the system locale, not on the program's own language. A Japanese user on an English-locale system, or the reverse, gets a date form that fits neither the message around it nor the reader. Short formats also drop the century and order day and month differently, so "03/04/25" is ambiguous. I could pick a format per language, but the two forms would have to be kept in step. One fixed ISO-like pattern, year-month-day and hours:minutes on a 24-hour clock, reads plainly in both languages. I'll keep it in the file as a named constant, with a comment saying why, and call `QDateTime::toString` with it. Once this is done the file no longer uses `QLocale`, so its include goes.

Minutes are enough precision to tell copies apart for a human choosing whether to restore. Seconds would only add clutter. The time stays in the local time zone, because `lastModified()` is still used as before. The recovery test that checks the question text has to expect the same pattern built from the copy's modification time, in place of the locale short format. That test should check that the question still contains both the project name and this fixed-form time.